When the window is closed while a cloud speech request is still running, for example because the network never answers, the cloud tool process the program started can keep running after the window is gone. Closing should end the busy speech worker before the window itself goes away. Any tool it started should be ended and collected, and nothing from it should be left running. Otherwise stray tool processes outlive the program and may keep cache files open. This needs a regression test.

The window tests already build an Ostrevan and check its tabs, but nothing covers what happens to a cloud tool that is mid-request when the window is destroyed. Stopping the program's own tools currently sits in the cache-cleaning path, in Settings::ProcessClean, through CloudToolRegistry::terminateAll. I intend to move that responsibility to shutdown of the speech worker, so that tearing down the window stops the worker and the tool it is waiting on. With that in place, the call in ProcessClean can go.

For the test I need a tool that reliably hangs. I write a shell script at CloudTool::programPath() that writes $$ to a pid file and then execs sleep 60, so the recorded pid is the sleeping process itself. I mark the script executable for the owner. A settings.xml with yusheng="tx_101000" should route speech through the cloud tool, and I reset AppSettings before and after so the voice does not leak into other tests. Typing text into lineEdit_PlayContent and pressing Return starts the request. I then wait up to 10000 ms for the pid file to fill and confirm that /proc/<pid> exists.

Then I delete the window and check two things right away, with no waiting. First, /proc/<pid> must be gone. This matters because a killed child that has not been waited for still has a /proc entry as a zombie, so the check pins down both the kill and the reaping, and it pins down that both finish before the destructor returns. Second, CloudToolRegistry::instance().running() must be empty, so the registry does not keep a dead entry.